The agent's REST client builds every service URL from hard-coded path literals scattered through its methods: the auth status endpoint, the ssh-proxy forwarder keepalive, the role-store current-user, AWS roles and AWS token endpoints, and the host-store search. The OAuth client keeps its own private copy of the auth prefix. When a service path changes, every copy has to be found and edited by hand, and the copies can drift apart. The agent should take these paths from one shared definition of the authorizer's service routes. The requests it sends must not change.

Right now each method in AgentRestClient formats its URL as GetBaseURL() followed by a string literal. GetServerVersion concatenates "/auth/api/v1" and "/status". forwarderKeepAlive places the path-escaped id between "/ssh-proxy/api/v1/forwarder/" and "/keepalive". getCurrentUser and fetchAWSRoles hard-code the "/role-store/api/v1/users/current" paths. GetAWSTemporaryToken puts the escaped role ID into "/role-store/api/v1/roles/%s/awstoken". getHosts appends "/host-store/api/v1/hosts/search?" plus the encoded query. The OAuth client in the sibling file defines its own kAuthPrefix as "/auth/api/v1", so that prefix already exists in two places.

The fix is to take these routes from the authorizer's api/services header, in the api::services namespace, which the OAuth client is also being moved onto. Both clients then share one kAuthPrefix, and a route change happens in one place.

The shape of each constant follows how its URL is built. The status endpoint stays as prefix plus path, so it keeps the same split the OAuth client uses. The keepalive has a variable in the middle, and the id goes through http::PathEscape. Splitting it into a prefix and a suffix lets me keep concatenating and keep escaping the id outside any format string. That matters because a '%' in the id must not be read as a format directive. The AWS token route I keep as a single format template with a %s slot and pass it to Format as the format string. Format's placeholder semantics are then in play there, so the template must hold exactly one %s and no other '%'. The escaped role ID is an argument, not part of the format string, so its own '%' characters stay harmless. I could have split the token route into prefix and suffix as well. I'll accept the small inconsistency because the template reads closer to the route as written. The host search keeps "?" and the encoded query at the call site, because the query isn't part of the route.

Edge cases. The constants must reproduce the old strings byte for byte, slashes included. The base URL carries no trailing slash, and each constant must start with one. forwarderKeepAlive still runs http::ParseUrl on the assembled URL before sending, so a malformed constant there would surface as an encoding error, not a silent bad request. In GetAWSTemporaryToken I switch to GetBaseURL() + Format(...). That needs GetBaseURL to return something that concatenates with std::string, which it probably does. I should check.

Beyond this file, the services header has to exist and define kAuthPrefix, kAuthStatus, kSshProxyKeepalivePrefix, kSshProxyKeepaliveSuffix, kRoleStoreCurrentUser, kRoleStoreAwsRoles, kRoleStoreAwsToken and kHostStoreSearch, plus the auth login and authorize paths the OAuth client uses. The build target for this client probably needs a dependency on that authorizer api library, which I still need to check.

Tests should pin the exact URLs requested through a fake HTTPS client for each method. They should include an id or role ID that needs escaping, to confirm the escaped value lands in the right spot. They should also confirm that the host search query string is still appended after "?". A direct test on the constants against the literal expected paths would also catch drift cheaply.